Two benchmark files each carry their own identical copy of the code that finds the campaign level whose playlists declare the most sounds. This means the ties, the directory scanned and the counting rule can drift apart between benchmarks, and each new benchmark that needs the largest level would copy the logic again. We want a single shared way to pick that level, used by every benchmark that needs it.

Right now both benchmark sources define a local largest_campaign_level(). It walks CAMPAIGN / "Exports" / "Moravel", builds a fresh SoundCatalog for each entry with default_playlist_dir(CAMPAIGN), and loads the playlist named by the entry's stem. It keeps the stem with the highest count(), and on a tie it keeps the lexically smaller stem. That makes the choice deterministic whatever order the directory iterator yields. The two copies are character-for-character the same, so nothing forces them to stay in step. I want one definition in the shared test support area, next to crowd_level and sound_server, exposed as moravel::test::largest_level. It takes the data root as a parameter rather than hard-wiring CAMPAIGN, so it could later serve other data sets too.

The behaviour has to carry over exactly: same directory, same tie-break on stem, and an empty string if the directory is empty. I delete both local copies and change the includes. The cold-load campaign benchmark and the device-change benchmark then call the shared function. The support target probably needs the new source added to the build, and the benchmark targets need to link it. A useful check is that the shared helper returns the same stem the old copies did on the built campaign. That includes the tie case, where the smaller name has to win.